When the backup benchmark fails partway, for example when a query errors, mariadb-dump exits badly or the disk fills, it leaves its database servers running and gigabytes of dump files on the disk. The same happens when it is stopped by hand. A file error from our own dump writer is not handled at all. The comparison is also uneven: our dump reaches the disk before it counts as done, while mariadb-dump's output may still be sitting in memory. The benchmark should clean up after itself however it ends, report clearly why it failed, and time both tools on equal terms.

Today `fail()` prints its message and calls `std::exit(1)`. Every failure path the code handles goes through it: `DbError` is caught around the setup block and inside `dump()`, and a bad mariadb-dump run also lands there. `std::exit` does not unwind the stack, so the locals in `main` never get their destructors. That includes the test servers, the `QTemporaryDir` that holds both dumps, and the connections. This is why servers and large files are left behind. An exception the code never catches, such as a `Files::FileError` from writing our dump, ends the process without unwinding as well.

My fix is to make failure an exception. `fail()` will throw a small `Failure` derived from `std::runtime_error`. The body of `main` moves into `measure()`, and `main` catches `Data::DbError`, `Files::FileError` and `std::exception` around the call. It prints one line of the form "bench_backup FAILED: reason" and returns 1. Unwinding out of `measure()` runs the destructors, so the temporary directory and servers go away through the normal path. The local try/catch blocks in `dump()` and around the setup then become unneeded and can go, which leaves the measuring code linear. `measure()` stays in the anonymous namespace but is defined below `main`, so it needs a forward declaration above `main`. `FileError` gets its own handler because it carries `message()` like `DbError`, and I should not assume it derives from `std::exception`. That still needs a look.

Unwinding covers only the failures the code can see. A signal from Ctrl-C or a kill does not run destructors. So I construct `Bench::ScratchFolder` from `argv[0]` as the very first thing in `main`, before the arguments are parsed and before `QCoreApplication` is created. The aim is that everything the run writes sits under a place it owns, which goes with it even when the process is stopped. I still need to check how the helper manages this. Probably it points the temporary location at its own folder and clears that folder at start or on exit.

The fairness problem comes from how our writer finishes. Our writer commits through `QSaveFile`, which syncs the whole file before renaming it. The other side's timing stops when mariadb-dump exits, possibly with much of the file still in the page cache. I add `syncToDisk()`, which opens the file for writing and calls `fdatasync` on its handle. It reports failure through `fail()` with `strerror(errno)` or the open error. It runs inside the timed lambda right after the tool finishes, so both measurements include getting the bytes onto the disk. The writer itself is meanwhile being changed to push data out as it goes, so its final sync should cost little. Leaving that sync out of mariadb-dump's side would make the two numbers mean different things.

A few details need care. `fail()` keeps its `[[noreturn]]`, which is still true for a throwing function. `cstdlib` is no longer needed, but `cerrno`, `cstring`, `stdexcept` and `unistd.h` are. `largest` can now be a `const` initialised straight from `addCopies`. The exit code stays 1 on failure and 0 on success, so anything that checks it keeps working.

To test this, I would run the benchmark against a small or full filesystem and confirm three things: the prefixed message appears, the exit status is 1, and no servers or dump files remain. I would also interrupt a run mid-dump and check that the scratch area is gone. A plain run should still print its ratios. Both dumps should now be timed with their data on the disk.